When a dent or a sediment fill sits near its reporting limit, the observation log breaks it into several short observations. One section measures just over the limit and the next just under because of noise in the depth. The inspector then sees a string of fragments where there is one defect. The wanted behaviour is that a defect, once it has passed its limit, is followed for as long as it stays reasonably deep, so it is reported as one continuous observation. Small defects that never reach the limit must still not be reported at all.

Right now ObservationLog::add turns a section's figures into pieces. A deformation becomes a piece only if the absolute depthMm is at least limits_.deformationLimitMm. Sediment becomes a piece only if fillDepth is at least limits_.sedimentLimit and the arc is positive. Coverage gaps come from the coverageFlag, and only when the figures give the gap's clock position. Each piece either continues an open observation of the same type whose span overlaps it, or joins one already started in this section, or starts a new one. A depth that wobbles around the limit therefore drops the piece for one section. The open observation is then probably not continued and closes, and the next section over the limit starts a fresh row. That is the fragmentation.

The fix is hysteresis. I admit pieces down to a share of the limit and mark the ones under the full limit as weak. A weak piece may carry on an open or just-started observation but may never open a new one. So when nothing matches it, it is simply skipped. I'll put the share in one named constant at 0.5 and use it for both deformation and sediment. The threshold comparisons stay as they are (less-than for skipping, at-least for admitting), so a depth exactly at the limit is still strong. Coverage gaps are never weak. I prefer this to lowering the limits or smoothing depths across sections. Lowering the limits would report small dents on their own, and smoothing would blur where defects start and end. Note that a weak piece that continues an observation may still feed its depth and area into that row. The reported maximum should stay governed by the strong sections, which I expect since any started row began above the limit.

Tests should cover several cases. A dent alternating just above and just below the limit gives one observation. A dent that never reaches the limit but stays above half of it gives none. A dent that falls below half the limit ends the observation. Sediment needs the same three cases. A weak piece of one type must not continue an observation of another type or one that does not overlap it.